Each axis tick label is typeset twice in every paint: once when the axis measures it to place it, and again when it draws it. Typesetting an equation is not cheap. Labels should be typeset once per layout and drawn from that result, with output unchanged.

Right now KTAxis::PlaceLabels calls KTMeasureScaleLabel for each label. That typesets a KTEEquation and throws it away, keeping only the extent. KTAxis::Draw then calls KTDrawScaleLabel with the text, which builds and typesets the equation a second time. I want a variant that typesets, fills in the size and hands back the equation as a shared_ptr. KTPlacedLabel gets a typeset member, and a KTDrawScaleLabel overload draws that equation with LabelOptions(font). A shared_ptr keeps KTPlacedLabel copyable inside the candidate vectors, and the header only needs a forward declaration of KTEEquation. Reusing the layout is only valid while the context and options match. Draw passes the same scaleFont and dc, so the layout should hold, but I still need to confirm that Draw uses the same dc as PlaceLabels.

KTAxis::Fit measures a few end labels too. I'll make it collect the distinct texts first, so each one is typeset only once. A test should check that drawing still produces the same images. The decimal-comma labels are a useful case here, because their mantissa text differs from the plain digits. I'm also keeping the text-based KTDrawScaleLabel, since other callers may still use it.